The source files have no license marker, and their layout is not uniform. The line wrapping of long signatures, calls and expressions differs from file to file, and some continuation lines are misaligned. Every source file should declare that it is GPL-3.0-or-later at the top and follow one consistent formatting style, so that licensing is clear to anyone reading or reusing a single file. Later diffs should also not be cluttered by whitespace churn.

In this blur file the code works, but its form drifts. The parameter list of convolveBlocks is wrapped early, even though `int count` fits on the first line. The continuation line of convolveAvx2's parameters sits one column short of the opening parenthesis. In compute, the sourceRect initializer is split after the `=` although it fits on one line. The file also has no SPDX header. None of this changes behaviour. I want the wrapping to come from a single column limit and alignment rule applied by a formatter, not from hand edits that only fix this file. The other files show the same rule at work: empty bodies collapse to `{}`, binary operators break before the operator, and long lines rewrap at the wider limit.

So I add the `// SPDX-License-Identifier: GPL-3.0-or-later` line above the first include in each source file and run the formatter over the tree. The formatter configuration probably needs a look too, so the same style holds on later runs. I must check that only whitespace and the header comment change. The `[[gnu::always_inline]]` and `__attribute__((target("avx2,fma")))` attributes and the tokens of each expression must stay untouched. A build plus the existing blur and capture tests should give identical results. A formatting check in CI could pin the style down from here on.